The choice dialog built by AskChoice has no keyboard mnemonics, so users cannot press a button with Alt plus a letter and must use Tab or the mouse. Each button should get an Alt shortcut on its first letter, unless the caller's label already defines one.

AskChoice loops over the caller's labels and passes each one unchanged to Box.addButton. The role comes from the label text: "Cancel" maps to RejectRole, "Discard" to DestructiveRole, and anything else to AcceptRole. Because no label carries an ampersand, Qt sets up no mnemonic, and the only keyboard paths left are Enter for the default and probably Escape for the reject button. My fix is to prefix the label with '&' when it has none, which makes the first letter the Alt shortcut. If a label already contains '&', I pass it through so a caller can choose a different letter.

The role checks still compare against the plain Label, so "Cancel" and "Discard" keep their roles. Two labels that start with the same letter end up sharing a mnemonic, and Qt then probably cycles focus between them rather than pressing one. A label with a literal ampersand would be read as a mnemonic marker; callers that need one probably have to double it, which is worth checking. A test should confirm that each button's text begins with '&', that a label with '&' comes through untouched, that Cancel still gets the reject role, and that the default button index is unchanged.